The chart component is currently a "window" class that exposes its child widgets as public members. The main form has to reach into it to place each widget and to set label alignment. Colour persistence goes through a callback that compares string keys. Startup and plotting calls use inconsistent names such as PlotWindow and finishStartup. The chart should become a self-contained panel that owns its widgets, reports colour choices and redraw failures to its owner, and uses consistent method names. The test and benchmark should exercise it through that interface.

Today ChartWindow hands out GraphM1, the scroll bars, labels and Panel4 as public pointers. TForm1 places each one by hand and sets LabelEndPoint's alignment itself. Colours are saved through setColorKeyWriter, a lambda that matches string keys like KeyT1 and KeyFon to ConfigKey values. The helper namespace is chartwindow and lives in chart_window_logic.h. This paint test builds a ChartWindow, grabs chart->GraphM1 directly, passes five separate colour ints to applyColours, calls finishStartup, then PlotWindow(149).

I am turning this into ChartPanel with logic in chartpanel / chart_panel_logic.h. The panel keeps its widgets private but gives them object names, so anyone who needs one can find it by name. The form already places widgets by name, so a loop over findChild keeps that working without public members. Colour choices go out as a colourChosen signal carrying the ConfigKey itself, and the form writes that key straight to Config. That removes the string-key mapping. Redraw errors go out through redrawFailed. applyColours takes one grouped value, since settings now hold s.colours. finishStartup becomes applyAxisRanges and PlotWindow becomes plotWindow.

In this test I look up the ChartWidget as parent.findChild by the name "GraphM1". I fetch it right after constructing the panel, because setGeometry needs it before the log is filled. The old late assignment of g goes away. Colours go in as a braced list of colourToInt values in the same order: Red, Green, Blue, Background, Grid. FormatTemperature00 moves to chartpanel. The pixel assertions stay as they are. The test still has to pin down that a known 150-line log puts curve, background and grid pixels where plotArea says, at 640 by 480. The benchmark gets the same treatment, and historyToEnd there becomes showNewestLine.